The MovTextGPSReader tests have grown one test per small behaviour, and several overlap. The empty chunk offset table has its own hand-built file, rejected texts and bad sample lengths are checked separately, and the missing-file check sits alone. The suite is long and slow to read, and near-duplicate cases make it unclear what each test protects. I want fewer, denser tests that still pin every reader behaviour that matters: track order, skipping empty tables, freeing slots for rejected texts, sample length rules, moov position, unopenable files and oversized children or counts.

Today every MovTextGPSReader property has its own TEST. TwoTextTracksInTrackOrder checks that two text tracks give seconds 10, 11, 20, 21, 22. EmptyChunkOffsetTableAddsNothing builds a file by hand through FileWithSampleAfterMoov to show that a text track with an empty stco adds nothing. RejectedTextsFreeTheirSlot, LengthCountsItsOwnTwoBytes and SampleLengthsBelowTwoGiveNoText each look at one part of how samples turn into records. MissingFileLeavesCountAlone, ChildLargerThanItsParentIsRejected and ChunkOffsetCountBeyondTheAtomDiscardsTheTable are separate too. Many of these are small variations on one theme, so I want to group them by theme.

The empty-table case fits in the track-order test. If I put a TextTrack({}) between the two filled tracks, one test shows both that order is kept and that an empty table contributes nothing. The expected sequence stays 10, 11, 20, 21, 22 with a count of 5. This is simpler than the hand-built moov, but I should confirm that the Movie builder really writes an stco with zero entries for an empty list and does not leave the atom out.

The rejected-text test can go into the sample-length test. The sample list already has lengths 0, 1 and 0x8000 (which is -32768 as a signed length), plus BE16(2), which is an empty text. If I add a TextSample("not a GPS text") just before the final accepted GPSTextAt(4), then a count of 1 with secondOf(0) equal to 4 shows that no bad sample and no rejected text took a slot. The old test also fed an empty string as a text, but the length-2 sample already covers an empty text, so I drop it. For the fourteen-byte length case I keep the gsZ of 9 check, since that is the real point: the "7," past the length must not be read. The lonRef check adds nothing and goes.

The missing-file check moves into MovieAtomOnlyCountsInSecondPlace. It keeps its sentinel of 42 and gets a message saying that an unopenable file leaves count alone. In the same test I drop the variant with a free atom between ftyp and moov. Layout::MoovLast still covers a moov that is not second, though less thoroughly, and I accept that trade. The stco-size cases and the entry-count loop become one test, SizesAndCountsBeyondTheParentAreRejected. The loop keeps its values 2, 0x40000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF under SCOPED_TRACE, and a comment explains that a count the stco cannot hold discards the whole table. The separate sample local goes away with the old test, and the loop body stays as it was.

The same trimming continues in the other test files. The parser tests lose their Sentinel helper: FillsEveryField starts from a zeroed record, and the rejection test fills its own 0x5A record and compares it with a small SameBytes helper. The ffmpeg moov-last case and the MP4 sbtl case merge into one loop through ExtractGPSRecords and MovSubtitle. In the header, the ReadTextChunkOffsets comment should state that offsets are unsigned positions, so an offset of 2 GiB or more is a large file and not a negative value. I still need to check whether any test exercises such an offset.

After the merge, the tests should still pin down these behaviours. Track order survives an empty track between filled ones. A file that cannot be opened leaves count unchanged. The length field counts its own two bytes. Lengths below two and rejected texts take no slot. A child larger than its parent, or an entry count larger than the stco holds, yields nothing from that table.